Two problems with the donation report. First, the program version it names is a fixed string of its own, and the tests check for that same literal. Bumping the project version therefore leaves reports claiming an old version, or breaks tests for no real reason. The version should follow the build's version.

Second, the "Possibly relative" line should name only controls that really look like relative encoders. Ordinary momentary buttons and sustain pedals that send 127 and 0 are the most common controls of all, and they must never be listed there.

In the report code, `kProgramVersion` is a hard-coded "1.0.0". The worked-example tests repeat that literal in both the text output ("Program: 1.0.0") and the JSON ("version": "1.0.0"). I want one source of truth, so I'll take the value from a build-level define, `KEL_PROGRAM_VERSION`, in the report source. The tests will splice the same macro into their expected strings through literal concatenation. That way they check the wiring and don't pin a number. I still need to confirm the build system defines the macro for both the library and the test targets. If it doesn't, both sides fail to compile, which at least fails loudly.

The relative-encoder hint needs a guard test. An encoder that sends 1 and 127 reads as ±1 steps. A button or pedal that alternates 127 and 0 could easily trip a heuristic that only notices 127 or large jumps, and I suspect the present classification flags such controls. I'll write a session that shows all three cases on channel 1, moving `s.current` between controls. CC 71 gets 1, 127, 1. CC 20 gets 127, 0, 127. CC 64 gets 127, 0, 127, 0.

The text report should end with the knob, button and wheel lines for 71, 20 and 64, followed by "Possibly relative: 71@ch1" and nothing else. In the JSON, entries 20 and 64 must show min 0, max 127, their counts of 3 and 4, and "relative": false. Checking both formats matters, because the relative flag in the JSON and the summary line in the text could drift apart. If the heuristic itself currently mislabels these controls, it has to change so that a value pattern of only 0 and 127 is never read as relative.